There is no way to see what the tuner and the amplifier actually exchange. That makes connection and sync problems hard to diagnose, both on real USB hardware and in simulation. I want a `--trace FILE` command-line option that records every report exchanged with the amplifier into the named file. It must also be listed in the help text.

ParseAppOptions walks the arguments. A small `value` helper takes the next argument for flags like `--skin` and `--screenshot`. If that argument is missing, the helper appends "<flag> needs a folder" to the errors. A trace option takes a file, not a folder, so that message would be wrong for it. I am changing the shared text to "needs a value" instead of special-casing it. The new flag goes through the same helper into a `traceFile` field on AppOptions, and AppUsage gets a matching line.

Parsing is only half of the work. The main window has to open the file once and wrap whichever transport it builds, simulated or hidapi, in a tracing layer. It should report on stderr if the file cannot be written. Tests should pin down four cases: `--trace path` fills traceFile, a trailing `--trace` yields "--trace needs a value", `--skin` now gets the same wording, and the usage text mentions `--trace FILE`.